The software text renderer treats bytes as Latin-1, so bytes 0x80..0x9F, which Windows draws as the euro sign, curly quotes, dashes, ellipsis and similar marks, come out as control characters. The sans face also doesn't match Windows' metrics, so the game's texts draw and measure differently than under GDI. Text should read and measure as it does on Windows.

Today the header documents that text bytes are Latin-1 and looked up directly as Unicode code points. The proportional family prefers "DejaVu Sans". Windows' ANSI code page is Windows-1252, though, and it differs only in 0x80..0x9F: marks and a few letters such as €, ‘ ’, “ ”, –, —, Š, Ÿ. I'll expose a byte-to-code-point mapping alongside text_width and draw_text so the renderer and tests share one table. Its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, as Windows converts them, and a byte with no glyph draws the face's missing-glyph shape. I'll also document that draw_text takes Windows-1252.

For kSans, "Liberation Sans" comes first, falling back to DejaVu Sans and then fontconfig's sans-serif, because it shares Arial's metrics and texts then measure as on Windows. A test should check the mapping for every byte in 0x80..0x9F plus a few around it. It should also check that each defined byte in that range renders differently from the missing glyph, using 0x81 as the missing-glyph reference.